When a pasted CSV has more lines than the preview shows, the preview still reports every line as ready to import, even though the user only sees and can review the first rows. The ready count should cover only the rows on screen, so nobody imports rows they never checked.

Today the preview test pastes 25 tenant lines. `previewRawCSV` returns 20 rows, reports 25 lines, and also reports 25 as ready. So lines the user never saw are counted as importable. I want the preview to report how many rows were actually checked, 20 here, and the ready count to match that. The total line count stays at 25 so the user still knows more exists. The tenants table must still hold zero rows afterwards, because preview writes nothing. The importer has to produce a `checked` value, and whatever shows the preview probably needs to show it too. That still needs a look.

In the insert test, I also stop reading the new ids from an `insertedIds` list inside the returned map. I read them from the importer's own `insertedIds()`, which the importer needs to expose, as ints. The test should still check that the count and order match the stored rows' ids one for one.